When a commit copies a file across file systems, it writes straight over the destination. If the commit is cut partway through, the old file is already lost even when the target file system had room for both copies. The old file should survive until the new copy is complete whenever space allows, so an interrupted commit does not destroy data it could have kept.

Today a copy across file systems overwrites its destination in place. The interrupted-commit test pins that down: killing after the second write, which is big.bin's first block since the boot image takes the first, leaves flash/data/big.bin holding only the first 16384 bytes of the new content. I want the copier to write beside the old file and rename over it only once the copy is complete. When there is no room for both, it should still remove the old file first and then write, since that is the only way to fit. Leftover partial files from a cut copy need a look, and so does whether the free-space check accounts for the whole new size.

This test's flash/data setup probably leaves no room beside big.bin, so it exercises the fallback path. Its expectations stay the same: the old file is gone and the new one holds one block. Only the comment changes, so it no longer claims cross-filesystem copies always overwrite. A separate case with enough space should show that the old file stays intact after the same cut.